Each benchmark program carries its own copy of the same timing loop: run the work a set number of times, time each run, then keep the best or the median. The copies differ in small ways and drift apart. The benchmarks should share a single timing helper so they all measure runs the same way.

In this report benchmark, bestOf runs the work Repeats times. Each run gets its own QElapsedTimer, and the loop keeps the smallest nsecsElapsed()/1e6 as the best time, starting from 1e12. The other benchmarks do the same thing in slightly different forms. Some keep the best time, some the median, and some have their own median or msSince helpers. I am putting this in a shared timing.h in the bench namespace. TimeRuns returns the per-run milliseconds as a vector, and Best and Median reduce that vector. Returning the vector, not just a reduced number, means a caller that wants several statistics, such as median and max together, still only runs the work Repeats times.

Here bestOf becomes bench::Best(bench::TimeRuns(Repeats, work)), and its result should be the same minimum-of-runs value as before. The QElapsedTimer include is probably no longer needed in this file once the loop is gone, but I need to check whether anything else here uses it. A check worth adding is that Best over a known vector returns its smallest entry. Another is that TimeRuns returns exactly the requested number of entries, none of them negative.